Links that come from server documents are passed straight to the shell and opened with this process's elevated rights. Anything is accepted, including local paths, file: URLs, UNC paths and other schemes, so such a link could start a program. Only http and https addresses should open, in the user's normal unelevated browser. Callers need to be told whether anything was actually opened.

Today openUrl returns nothing. It hands any string to ShellExecuteExW, and if that fails it falls back to launching iexplore.exe. The input is never checked, and whatever starts inherits this process's token, which may be an administrator's. I'll make it return bool and first reject anything that untrusted::isWebAddress does not accept, logging "not opened, not an http or https address". Otherwise I launch rundll32 from the system directory with url.dll,FileProtocolHandler through launch::runWithoutAdmin. That puts the browser under the desktop shell's token, the same way the emulator is launched. I'm not simply keeping ShellExecute after the check, because it would still run the browser elevated.

If the unelevated launch fails while a shell token exists, I refuse rather than open the browser elevated. Only when no shell runs at all do I use the old ShellExecute path, and I read the iexplore fallback's result as success when it is above 32. I expose browserLaunchArguments so the argument string can be tested without starting a browser. Callers of openUrl probably need a look at what they do with the new return value. The tests should feed a local path, its file: URL, a \\?\ path, a UNC path and a javascript: address. None of them may start anything, and each must produce the log line once. Another test pins down the exact rundll32 argument string.